The fast path for simple statements works only for the first statement in a script with one statement per line. Every later statement starts just after the line break that ended the previous line. That line break stops the fast scan, so those statements go through the slower general reader. Such scripts should take each following statement by the fast path as well. The line break between them must not become part of the next statement's text.

Today `take_simple_statement` starts its scan at `pos_`. A line end is one of the stop bytes, so when the buffer holds "\n" followed by the next statement, the scan ends at once and returns an empty view. The caller in `StatementReader` then falls back to the general path. I will pass in whether the previous statement just ended, which the caller can supply from `state_.statement_just_ended`. In that case, if the byte at `pos_` is a single '\n', the scan begins one byte later. The returned view and the stored text start after the newline, and on success `pos_` moves to `from + length`, so the newline is consumed too. Handling this inside the stream keeps the buffer access in one place. It also means the newline is consumed only when a statement is really taken. If nothing is taken (the next line starts with a blank, holds a carriage return, or is otherwise not simple), `pos_` does not move, and the general reader sees the newline as before.

Edge cases. Only one '\n' is skipped, so "\r\n" and blank lines still go the slow way. The limit now counts from after the newline. The ';'-just-past-the-limit case must also use `from`. I still need to check two things. First, that the general path really drops this newline without storing it, as the caller's comment assumes. Second, that `statement_just_ended` is updated correctly after a fast take. Tests should cover a multi-line script of simple statements whose stored texts carry no leading newline. They should also cover a following line that begins with a blank or holds "\r\n", where the newline must stay unconsumed, and a statement whose ';' falls right at the limit after a skipped newline.